Colours and fonts are hard-coded separately in each widget: hex strings, raw RGB values and "Segoe UI" point sizes. This makes the palette drift between widgets and hard to change. The canvas, the controls and the charts should all draw from one shared theme, and the look should stay as it is today.

In FreeCanvas, paintDots draws its grid dots with QColor(255, 255, 255, alpha), a literal white. The constructor also builds its "background: transparent;" stylesheet inline. The same white overlay shows up in OscControl's grip, and that file keeps its own withAlpha helper and its own font literals. Because of that, a palette change means hunting through every widget. Since the other widgets are moving to Theme constants, I'll point the canvas dots at Theme::withAlpha(Theme::Overlay, alpha). This keeps the per-call alpha, so the minor and major dot brightness still differ as before. It also uses the same overlay colour the grip uses, rather than a local copy. I'll lift the stylesheet string into a CanvasStyle constant so the style lives next to the other file-level constants.

Theme::Overlay probably needs to be white for the dots to look unchanged, and I should check that in the theme header. withAlpha has to return a copy and leave the shared colour alone. A rendering test could paint a canvas and check a dot pixel's colour and alpha against the values before the change.